Every tool call copies its whole request (the id and the params) into its work item before it is handed to the worker pool. A large request therefore costs its memory twice, and tearing down that copy needs special care. When memory runs out during a call, the fallback answer still needs fresh memory, so the answer can be lost. The JSON layer underneath is also moving to a different library. Tool calls should keep the message they arrived in instead of copying it. They should always answer, even when memory is exhausted. Cancellation should match request ids exactly as the client wrote them.

Today `handover` makes copies of `id` and `params` inside the lambda it passes to `calls.submit`. It wraps the params copy in `Dismantling`, because a copy can hold millions of values. A modern call gets a `Cancellable`, a struct holding a json id and an atomic flag. A separate RAII `Listed` puts that pointer into a global vector under `cancellableLock` and takes it out again. If `call` throws `std::bad_alloc`, `lost` tries to build and reply `result(silent())`. Building that needs memory too, so if it fails again the call is dropped without an answer. Everything here is typed on nlohmann's `json`.

The reader now parses with Boost.JSON into a `Document`, whose root object lives in a monotonic arena. Ids come out as an `Id` that keeps its text as written. Given that, the cheapest design is to stop copying. `handover` takes the `Document` by value and moves it into the lambda. It keeps `params` as a pointer into that document, because the document travels with the call and the pool destroys the work item before the call leaves `running`. That also removes the need for `Dismantling`, since freeing an arena does not walk its values. For memory exhaustion, I can serialise the no-answer result once, before main runs, into a const string. The catch then replies with `Serialised{unanswered}`, which needs no new memory to write. I'm widening the catch to `std::exception`, so a throw from the new library cannot escape into the pool either.

I'll fold `Listed` into `Cancellable` itself. Its constructor lists `this` and its destructor unlists it, with a static inline mutex and vector, and a static `cancel` that flags matches. It is held by `unique_ptr`, so its address is stable and the separate move-only wrapper has no reason to exist. It is still built before `submit`, so a cancellation read after the call cannot miss it. It must own a `std::string` copy of the id, because the lambda's captured message may be destroyed before the ticket. Matching is now by the written text through `string_view`. Ids written differently, such as 1 and 1.0, are told apart where nlohmann's equality probably merged them; the request loop's comment says the same. `call` moves into the anonymous namespace and takes the ticket pointer, with a small `wanted` helper. The header's declarations of `request`, `result`, `cancel` and `handover` will need the new signatures, and `call` probably leaves the header.

`lastN` becomes a check for `is_int64`. Anything else gives 6: a double, whether a fraction or out of range, a uint64 above INT64_MAX, or a missing key. Boost.JSON probably stores non-negative integers that fit as int64, so small values keep working as before. I'll want to confirm that. `request` keeps its three ops, now picked from a `string_view` name, and `from` is a `string_view`.

`result` should build its item and array in `said.storage()`. That way, a string `text` or `error` moves over instead of being copied across resources. Empty strings are still shown as they are. A missing or non-string value still gives "Done." or "Vesk said no." depending on `ok`.

Tests should pin down several things. A modern call cancelled before it answers writes nothing, and a legacy call always answers. An unknown tool gets -32602 with "Unknown tool: " followed by the name. `last_n` of 3, of 3.5, of a huge value, and absent gives 3, 6, 6 and 6. `result` shows an empty text unchanged and uses the fixed texts for non-strings. Cancelling one id leaves an id written differently untouched. A forced allocation failure inside `call` still yields the no-answer reply.